Mixture properties carry a `VapStreamDensity` helper. It does not follow the snake_case naming of its siblings, and it keeps its own copies of the Kelvin offset and gas constant. The aim is to retire it from the mixture-properties API and its test, so the module stays consistent and uses one shared temperature offset.

Today `VapStreamDensity` computes an ideal-gas vapour density. It uses a local `kGasR` and a local `kKelvin`, and scales by `P_mmHg / 760` and the mean molar mass. `liquid_heating` also uses that local `kKelvin`. The pure-ends test checks that the function at y = 1 matches the pure vapour density of the more volatile component. The function is the odd one out in the header. It is CamelCase among snake_case functions and is the only one with a pressure default. It probably duplicates vapour-density logic that lives elsewhere.

I am dropping the declaration, the definition and both private constants. `liquid_heating` will use the shared `kKelvinOffset`. I still need to confirm that this constant exists with the same 273.15 value and is visible here. The enthalpy tests against 298.15 K should catch any drift. The assertion in `MixturePropertiesAtPureEnds` has to go, while the density and viscosity checks stay as they are. I also need to search for other callers of `VapStreamDensity` before the build breaks on them.